When Set Parameters fails on one of these webcams, for example because the write breaks off or the camera refuses it, the engine already shows a clear error box. The main window then shows a second box saying the camera "did not understand all the settings", but it names no setting, so it only adds noise. The engine's box should be the only one shown for such faults. The mismatch box should still appear, once, when the camera really does keep a different value than the one written, and it should name that setting (for example PhotoSize).

Today the decision after a write comes from ClassifyWriteResult, which takes a syscfg flag and the result code. For anything that is not the syscfg engine, a result of 0 or -1 becomes Mismatch. The webcam engine reports its own faults in a box and then returns one of those codes, so the main window follows with MismatchMessage built from an empty diff. That gives a second box with only the header. The current tests accept this: the Pirl and VelkL fault tests read a second box, and the Pirl test checks it for "successfully updated".

The classification needs to know which engine ran and whether there is a difference to name. Only the caller knows both, so I'll pass a WriteEngine value and the diff text. A webcam 0 with a non-empty diff stays Mismatch. A webcam 0 with an empty diff, or -1, becomes Reported, because the engine already said what went wrong. The VendorCmd and Syscfg rows keep their current outcomes. The callers that build the diff and show the box need a look so that they pass the real diff in. I could instead make the main window skip a box whose diff is empty, but that would split the decision between two places. Putting it in the classifier keeps it in one place, where the rules test can cover it.

For the tests, the fixture's AnswerEveryBox moves into Harness so the Pirl and VelkL fault tests can use it too, and it gains an optional box count. Its stop condition also changes. It used to finish once the collected text was non-empty and more than 10 idle polls had passed. That already ended for a box with no text, since each box adds its line breaks to the collected text, but it now finishes once at least one box has been seen. A re-poll of the same HWND must not be counted twice, and the existing last-handle check already prevents that.

The tests should pin that each fault yields exactly one box containing the engine's message, with the file unchanged and no writes. A new case should make the simulator keep '3' at offset 81 ("PhotoSize" of layout 2). It should then expect a single box containing "did not understand all the settings" and "PhotoSize=". The rules table should cover both webcam 0 cases, with and without a diff.